Under some system palettes, especially dark or high-contrast themes, the unticked check boxes in the main window almost disappear into their background. The window's texts are already kept readable under any palette, but the boxes are not. An enabled, unticked box should stand out clearly from whatever lies behind it, at the 3:1 contrast expected for parts of a control. A locked box may still look dimmed.

Today the palette test only checks text: it measures label and value colours against their backgrounds and confirms the help label keeps #0000c0 on #ffe0c0. Check boxes come out of CreeWidget as plain QCheckBox objects using the default style, so the square is drawn in whatever colours the platform style chooses. Under some palettes those colours sit almost on top of the widget's background, and nothing in the test notices. I plan to give every box one shared style object from a small new ui/StyleCase header, set in the Genre::Case branch of CreeWidget. Patching the palette of each box could also work, but the outline colour comes from the style, and a palette change can be overridden by a later row colour. The new style's drawing still needs a look to make sure it takes its colours from the box's own background.

The test should judge what is actually on screen rather than trust any one colour role. For each visible, enabled QCheckBox I take the indicator rect from SE_CheckBoxIndicator, map it into the window, and scale it by the grab's devicePixelRatio using VersAppareil, so high-DPI runs read the right pixels. Inside that rect I keep the highest contrast any pixel has against Couleurs(c).second and require at least 3.0. Disabled boxes are skipped on purpose. A floor on the count of boxes checked keeps the loop from passing because it found nothing.